In a network game, when a client ends his turn, his soldiers can sit in a state where the slots the year's computation expects to be filled are empty. The ended turn should go out with the soldiers spread over their slots again. Also, the server still carries last year's "turn finished" mark on each player's state into the new year, and it should clear that mark once the year has been computed.

Two things are wrong in the net loop. First, when a client's CommandScreen returns EndTurn, the turn state goes to the server as it stands. The soldiers of the home border (mGos[2].Border[2].Troops) can then have their third and fourth slots empty, which probably upsets the year's computation on the server. The spreading step that a local game runs before ending a turn needs a look, so I can call the same routine on the client side before sending. That beats redistributing on the server, because the server should take what clients send as final. Second, after the server computes a year, each player's Captured field still holds a value at or above TurnFinishedMark. The new year then starts looking as though some turns are already ended. I should strip that mark when the year is handed on.

For tests, the existing server test gets one more check: once the year moves to 8, mGos[2].Captured must be below TurnFinishedMark. A new client test uses a UI that always ends the turn. NetGameLoop aborts because no results arrive. The test then checks that home[2] + home[3] is non-zero, which shows the spreading ran before the turn went out.